The text view's scroll bars do not follow the view's theme colours. With a custom background and text colour, for example a dark theme, the scroll bars still use the default widget palette and look out of place. They should take their colours from the view's background and text colours, so that they stay unobtrusive and belong to the theme.

Right now STTextView::applyFindBarColors only restyles the find bar, and it returns early when m_findBar is null. Nothing sets the vertical or horizontal scroll bar palettes, so they keep the application style's defaults. To theme them, I'm putting the palette work at the top of that function, before the early return. That way the scroll bars get themed even when no find bar exists. This function is probably already called whenever setTextColor or the background colour changes, which still needs a check. I'm using a small linear blend of m_backgroundColor toward m_textColor: a faint groove, the Button handle a quarter of the way, and Dark, Shadow and Light a bit further. Mixing the two colours adapts to both light and dark themes without fixed colours. I'm not using a stylesheet, because that would replace the native style's rendering.

Some styles ignore palette roles, so the effect depends on the style in use. To check this, the demo gets a verbose screenshot mode that prints the style name and whether the vertical bar is visible, plus its maximum. It also needs the QScrollBar include. A screenshot with a dark theme should show the bars in themed colours.